The draw-at-random and choose-significator operations are long coroutines that mix several separate jobs in one body. These include raising a random set of places, laying out the whole card set, and clearing that set away afterwards, with or without gliding. The significator code also writes the card-set sizes as bare numbers, 25 for runes and 78 otherwise. That makes the operations hard to follow and to change. I want them split into readable, self-contained steps, with the counts taken from the shared meaning tables. What the user sees must not change at all.

At the moment, drawAtRandom does all of its random picking inside the loop that waits for SelectPressed or Next. On each press it clears chosen and lowers every card in the row. It then builds sets of ten candidates, reseeding from the clock before each one. It picks one candidate at random, skips any place already chosen, raises the place, plays effect 1 and yields an event turn. It repeats this until it has min(positionCount, deckCount) places. chooseSignificator is longer. It clears the table and places a deck row sized by tarot backs. It shows every card from the highest number down to 1, except an armed meaning card. It waits for a click or Next and records the significator. Then it either hides the cards one by one or, when cardsGlide is set, lowers the raised card, hides the rest and glides the chosen one to the centre.

Nothing here is broken. The trouble is that each operation mixes the input handling with the animation, and the literals 25 and 78 repeat sizes that belong to the card data. The same clean-up is happening elsewhere: the cut rounds are getting their per-round movement pulled out into its own coroutine, and the engine is getting its table reset on casting choice pulled out. This file should read the same way.

I'll pull out three coroutines. pickAtRandom lowers the row, raises a fresh set and returns it. layTheCardSet clears the table, lays the set, skips the meaning card and returns the row's top. putTheCardSetAway handles both exit paths. With these in place, drawAtRandom's loop shrinks to assigning the result of each pick. That also removes the explicit chosen.clear(), because every call starts from a new vector. I prefer returning the vector to passing chosen in by reference, because it makes the "each press starts over" rule part of the function's shape. I'm keeping the significator's input wait and setSignificator call in place. They are the decision, and the helpers only animate around them. For the counts I'll include the meaning-tables header and use runeCardCount and castingPositionCount. I still need to confirm that those constants really are 25 and 78, and that the second one means the full card set even though its name suggests positions.

A few details need care. Row is now built directly from the awaited top, so the readout placement has to read row.top. I must check that Row exposes top as a public member rather than only bottom(). putTheCardSetAway takes the row by reference so that isRaised and lower still act on the same row state. The RAII hold from holdCardsMoving must stay inside the glide branch, covering the whole lower, hide and glide sequence. The early co_return in the non-glide path must keep skipping the centre glide. The meaning-card check now reads from a const Reading, which is fine because it only reads. In pickAtRandom, a deck smaller than the position count still gives what it has. The caller still compares the size against positionCount before going on, so a short pick goes down the same path as before.

The order of steps has to stay exactly as it is now. That means the pause before each card is shown, hideReadouts before the put-away, and the reseed before every candidate. Timing-sensitive animation is the easiest thing to disturb in a move like this. Pressing Next without ever pressing select must still leave chosen empty.

Tests should pin down that a rune casting lays 25 cards and any other casting lays 78. An armed meaning card must stay hidden. Without glide, every card ends hidden and none is moved. With glide, only the chosen card remains, at the centre target, and choosing none moves nothing. For random drawing, each press should leave exactly min(positions, deck) distinct raised cards and nothing else raised. A deck smaller than the positions should raise every card.